Every successful full send on a socket still calls the event loop's unwatch for the write list, even when no writable notifier was ever armed. That adds a needless watch-list operation to the hot send path. Sends that complete at once should leave the watch lists alone, while partial sends still get notified when writable.

Right now BSDSocket::send arms the writable notifier when it sends less than the requested length. When it sends everything, it unconditionally calls loop_->unwatch(WatchList::write, handle_, &writable_notifier). The common case is a send that empties at once with nothing watched, so each such send pays for a watch-list lookup for nothing. I'll keep a member flag that records whether the writable notifier is currently watched. arm_writable sets it after watching. send only unwatches, and clears the flag, when it is set. I prefer this to querying the loop for the watch, because that lookup is the cost I'm trying to avoid.

The flag has to stay truthful wherever the watch can disappear without send. close_handle and forget_dead_stream both call unwatch_handle, which probably drops every watch on the handle, so both must clear the flag. I should also check any other path that unwatches the write list. A test should check three things: a full send touches no watch list, a partial send followed by a full send does unwatch, and re-arming after close or forget_dead_stream works.